A directional light can inherit a spot cone. When lights are renumbered and a directional light lands on a GL light that a spot light used before, it keeps that spot light's narrow cut-off. It then lights only part of the scene instead of everything. Directional lights should always shine all round, just as point lights already do, whatever GL light they end up on.

In TLight::Update, a spot light sets GL_SPOT_DIRECTION and sets GL_SPOT_CUTOFF to outer_ang. Otherwise the cut-off is reset to 180 only when light_type > 1, which covers point lights but not directional ones (type 1). GL keeps per-light state, so the old cut-off stays. When a new light is created, the counter wraps and lights move to other GL light numbers. A directional light that moves onto a former spot light's number then keeps a 45-degree cone. Its direction is set with w = 0, and a cut-off other than 180 still restricts it. The simplest fix is to make the non-spot branch unconditional, so every point and directional light resets the cut-off to 180. I could instead reset the spot state whenever a light changes number, but that needs tracking of old numbers, and the per-type reset already exists.

The test pins down the exact swap. A spot light (type 3) and a blue directional light (type 1) are rendered for one frame, with the spot on GL_LIGHT0 at 45 and the directional light on GL_LIGHT1 at 180. Then a point light is created and the frame is rendered again. The directional light wraps onto GL_LIGHT0, its diffuse reads blue with cut-off 180, and the spot light's 45 appears on GL_LIGHT2. No GL error should be raised.